kbz-cli needs a fleet report: one line per vessel database in a directory, with each database's summary figures. It has to pick the same files, in the same order, as the vessel list on screen. Today that file-listing rule is tied to the GUI-side platform header.

The declaration of ListKbzFiles lives in this header next to QtMessageBoxes and the printer code. That puts it among the screen-side pieces, which pull in widgets. Its rule is that a file counts as a vessel if its name ends in ".kbz" in any case, hidden, "~" and temporary files are skipped, and the list is sorted by name. The fleet command needs exactly this rule. Copying it into kbz-cli would let the two drift, and then the report and the vessel list could disagree about which files are vessels. Linking the whole platform layer into the CLI is too heavy for a function that needs only QDir and QFileInfo.

So I am moving the declaration, with its comment unchanged, into a header of its own that depends only on Qt Core. This file includes that header, so every caller that already uses ListKbzFiles through here keeps compiling. The definition probably moves into a matching Qt-Core-only source file, and both the GUI and kbz-cli builds need to link it, which I still need to check. Tests should pin down the rule itself. Names ending in ".KBZ" in any case are accepted. A bare ".kbz" file, names starting with "~", and ".kbz.bak" and ".kbz.tmp" files are excluded. Ordering is case-insensitive and stays stable when two names differ only by case.